The Waiter tests time themselves with a stopwatch of their own, QElapsedTimer, and check hard-coded bounds: under a second for a cue ended from another thread, and between 195 ms and a second for a wait that nothing ends. Those figures are arbitrary and can fail on a slow or busy machine even when the waiter behaves correctly. The wanted outcome is tests that judge the waiter only against the deadline it is given. Each test file should also register its own suite with the runner, so the runner no longer needs a factory function to be declared and wired in for every suite.

Right now `theEndOfACueOnAnotherThreadEndsTheWait` starts a QElapsedTimer, has a thread end the cue after 30ms, waits with a five-second deadline and then asserts that under 1000 ms passed. `aCueThatNeverEndsIsWaitedForUntilTheDeadlineOnly` waits 200ms on a cue that never ends and asserts that the time falls between 195 and 1000 ms. Both sets of bounds are guesses. Also, the QElapsedTimer clock is not `game::Waiter::Clock`, so the lower bound of 195 is only a tolerance for two clocks disagreeing. The real contract is simpler. A notification ends the wait before its deadline. A wait that nothing ends returns no earlier than its deadline. Both claims can be checked against `game::Waiter::Clock::now()` and the deadline itself, with no magic numbers and no second clock.

I'll merge the two cases into one test. First it waits on `cue` with a `deadline` from `inSeconds(5)`, joins the player thread, and checks that `cue.ended` is true and that `now()` is still before `deadline`. Then, on the same waiter, it waits on a cue called `never` until `soon`, 200ms ahead, and checks that `now() >= soon`. Reusing the waiter also shows that it still honours a deadline after it has been woken once. I'm choosing `>=` over an upper bound because a loaded machine can overrun the deadline without the waiter being wrong. The cost is that the test can no longer catch a wait that runs far past its deadline. I accept that, because it is the flaky part. Once both timer checks go, `millisecondsSince` and the QElapsedTimer include have no users, so they can go too.

Alongside this, the suite moves to self-registration. It gets a `kRegistered = registerSuite<WaiterTest>("Waiter")` inside the anonymous namespace, and `makeWaiterTest` is removed. The Commands suite gets the same treatment. The runner that used to call `makeWaiterTest` must be switched over to the registry in the same change, or the build will not link. I still need to check that `registerSuite` exists and is visible from this file.